When qmserver starts, the translator only knows the bare catalogue the database describes. It does not know which columns are never null or which text columns have trigram indexes, so LIKE '%...%' searches can't be narrowed. Older databases made before these indexes existed also give no warning that such searches read every row. The translator should get this knowledge, and the operator should be told when the indexes are missing.

Today the translator factory takes whatever `describe()` returns on a leased connection and hands it straight to the translator. That catalogue only carries what the engine reports. The model knows more: view columns that are never null, and which searched columns a trigram index serves. The translator can't rewrite a LIKE into a trigram narrowing or drop NULLS FIRST/LAST without those facts. I'll pass the described tables through `schema::withModelFacts`, giving it a flag that says whether the database actually has the trigram indexes. I'll ask `schema::hasTrigramIndexes` on the same lease rather than assume the model's indexes exist, because a database built before them would get rewrites that point at missing tables.

That probe can fail. A failure means no trigram facts, but only a definite "no" on a non-empty catalogue earns a warning, since the empty case already gets its own "run qmserver init" warning. The test fixture should build its translator the same way, with trigram on. Tests should check that rewrites narrow LIKE and that results match a translator built with `rewrites` off.